The file layer sources, meaning the implementation, its header and the tests, do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Out-of-line one-line function bodies and switch cases are packed onto single lines. Constructor initializer lists are wrapped by hand. Running the formatter over these files therefore produces noisy, unrelated churn in every later change, which makes real edits hard to review. I want these files brought in line with the configured style once, with no change in behaviour, so that future diffs only show what actually changed.

Right now the file layer code is formatted by hand. Several lines are too long for the project's column limit, including the lower_bound call in TBaseFile::FindRangeLock, the percentage expression in TProgressReporter, the ReadSome calls in CopyInto and CopyFromNamedFile, and the length-prefix array built for compressed chunks. Access specifiers like public and private start at column zero. Definitions outside a class, such as TBaseFile::DeleteFile, TBaseFile::Flush, FileWriteCount and ResetFileWriteCount, put the whole body on one line. The switch in TBaseFile::Seek puts each case and its statements on one line.

Nothing here is a bug. The cost is that anyone who runs the formatter, probably through the project's configuration, on a file they touch gets a diff full of whitespace noise. The practical fix is to apply the formatter to the whole file layer in one pass: the implementation, the header declaring TBaseFile, TPhysicalFile, TMemoryFile and TFileAccess, and the tests. Doing it in a single pass keeps it separate from any functional work.

I prefer running the tool to hand-editing. The rules it applies are not obvious to reproduce by hand. Short functions defined inside a class, like ~TScopedEngineFile() { Close(); } or TProgressReporter::Finish, stay on one line. Out-of-line definitions with a non-empty body get expanded. Access specifiers end up indented by two spaces. Constructor initializers that don't fit go one per line, as in TScopedEngineFile. Parameter lists are repacked to fill lines, as in CopyFromNamedFile and CopyFromOpenFile, and the header declarations have to match. Hand edits would drift from this, and the next formatter run would undo them.

The main thing to watch is that only whitespace and line breaks change. Semantics have to stay byte-for-byte the same. That covers the order of the or-ed shifts that decode the chunk length in ReadCompressedChunk. It covers the overflow-checked position sum in Seek, the errno = EINVAL path in the default case, and the countdown logic in WriteFailsNow. Comments also need checking. The formatter can rewrap or leave overlong comment lines, and I'd rather read the result than assume it. Tests with long inline lambdas or a large enum, like PeerProcess::Op, get reshaped heavily, so I should skim them to be sure nothing was reflowed into something misleading. Splitting case Op::Exit: return; across two lines is fine.

Beyond the four files I know about, other sources in the same area probably share the same habits. They should go in this same pass so the style is consistent, but I'll check the list first rather than sweep the whole tree. Beyond this pass, any formatting check in the build or review tooling should start passing for these files.

For verification, no new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged: the compression round-trip and bound tests, the peer-process locking tests, and the copy and progress tests. A second formatter run on the result should produce no changes, which shows the files are stable under the configured style. If I want extra assurance, I can compare the compiled objects before and after, since they should not differ apart from line information.